Parts placed far from the origin get damaged when they are loaded or cleaned up. A million millimetres out, a float step is 0.0625 mm, and the automatic weld tolerance there is four float steps (0.25 mm). That is coarse enough to merge corners that float still keeps apart, so fine detail, such as a grid at two float steps, collapses and triangles are lost. Where a part sits should not decide how much of it survives. The weld tolerance should depend on the part's size, not its distance from the origin, and it should stay below one float step. Distinct corners must stay distinct on import, Repair, the Save STL check and pipeline cleanup.

Today the STL parse test for far parts expects the weld tolerance to be four float steps wherever the part sits far from the origin. That is 4 × 0.0625 mm at 1e6 mm, whether the part is offset on all axes or only in x. At the origin the tolerance is 1e-6 of the largest coordinate, times four for the torus. The test only checks a seamed torus, whose seam is a float step wide. Under the current rule that seam welds shut, so the torus comes back closed, as one component, with no warnings. The test was written to confirm that, but it hides the cost. The rule that closes a one-step seam also merges any two vertices a few steps apart.

The cause is that the tolerance is floored at a multiple of the local float spacing. Consider a 2 mm block whose top is a 16 × 16 grid: its grid points are 0.125 mm apart, which is two float steps at 1e6. A 0.25 mm weld pulls those points together, and their triangles collapse. So the floor that protects against float noise destroys real geometry. I don't see a multiple of the float step that avoids this. Anything at one step or more can merge corners that float represents as different.

So the tolerance far out should come from the part's extent alone: 1e-6 of twice the part's size. For the torus that is 2 × 8.0625 × 1e-6. For the block it is 2 × 2 × 1e-6, far below a float step. The trade-off is deliberate: a seam exactly one float step wide now stays open. The far torus then reports its triangles kept, 1728 open boundary edges and two components. I prefer an honest open seam that Repair can deal with over quietly welding away features. Since open edges will probably produce warnings, the check that the warnings list is empty has to go.

For the test, I turn the table into whole cases. Each case carries its soup, its expected tolerance and a tuple of counts: triangles kept, degenerate removed, open boundary edges, non-manifold edges and components. I add a block helper built from test::MakeGridTopBox(16, 2.0f), turned into separate facets with test::ToSoup. One top facet is dropped so that it is open and the tolerance weld actually runs. It is checked at the origin and at 1e6 mm. Both must keep every remaining triangle, with no degenerates, three open edges and one component, which pins down that grid points two float steps apart survive. The torus cases at 1e6 mm, on all axes and in x only, pin down that the distance no longer enters the tolerance.

The tolerance computation itself, probably AutomaticWeldToleranceOf or whatever the reader calls, has to change to match. Every other path that welds or collapses by a tolerance taken from the part needs a look too: export cleanup in the Save STL check, Mesh > Repair and pipeline cleanup. The document also hands the Save STL check a tolerance through its export host, and that value must come from the same rule.

Beyond this parse test, the far-part coverage goes in other tests. A bumpy sphere, a cylinder and a relief grid block at 1e6 mm each go through Repair, the Save STL round (cleanup, fixes, read-back as the slicer) and the pipeline. Each must stay Good, have nothing to reverse, keep positive volume and keep every triangle. The foreign-shape suite gains routes for Repair and the save check so that the far part runs through those paths as well.